Loading a picture today reads the whole file into memory first, with an upper limit of about 2 GiB, before any decoder runs. Three problems follow. Large files cost memory and time even when the decoder needs only a small part of them. Opening a FIFO or a device path can block. And neither a slow GIF decode nor a slow metafile load and playback can be stopped. A metafile drawn far larger than its nominal size can run without bound. I want picture loading and metafile drawing to be cancellable and to have bounded cost. Only regular files should be opened, and a failed or cancelled load should leave the picture empty.

Right now LoadPicture picks a kind by extension. It then calls ReadWholeFile, which opens a QFile, rejects anything larger than kMaxFileSize (2 << 30 bytes), and reads all of it into a QByteArray. The decoders receive either a raw pointer into that array or the array itself. A GIF is fully decoded into a gif::GifFile and only afterwards drawn onto white by DrawFirstFrameOnWhite. A metafile is parsed into m_metafile, and drawStretched later plays it with no way to stop and no return value.

That design causes the problems listed in the task. The read is unconditional and covers the whole file, and QFile will happily open a FIFO and block on it. No cancel flag is passed anywhere. A GIF pays for decoding every frame it stores, even though only the first one ends up on screen.

I'm replacing the read with a mapping held in the picture as m_file, a MappedFile. MappedFile is meant to refuse anything that isn't a regular file, so a FIFO, a device or a folder fails immediately; I still need to check that it follows links before testing the file type. Decoders then touch only the pages they actually read, and kMaxFileSize and ReadWholeFile can both go. Metafiles are the awkward case. Read keeps pointers into the bytes and play runs later, so for those kinds the mapping has to stay open until the next load or reset. For every other kind I close it as soon as the decode finishes, and the drawsFromFile helper expresses that rule. The order inside reset() matters: m_metafile has to be cleared before the mapping its bytes point into is closed. reset() also sets the stored cancel pointer back to null.

Cancellation comes in as an optional std::atomic<bool> pointer passed to LoadPicture. It goes to gif::DecodeFirstFrameOnWhite, which replaces decoding the whole file followed by drawing frame one, and to Metafile::Read. The picture also keeps it in m_cancel so that playback can check it. drawStretched now returns bool: false means playback stopped early, either because the flag was set or because the metafile ran past its work budget, and the caller throws away the partial drawing. The early-return paths for an empty picture and for non-positive sizes return true. After the switch I check Cancelled(cancel) as well as ok, because a decoder may finish successfully just as the flag is set, and that still has to leave the picture empty. LoadPicture now begins with picture.reset() instead of only clearing m_kind. That drops whatever was previously held, including an old mapping and its pointer, before anything new is opened.

Other code has to change along with this. The header needs the new signature with a default null cancel. Every caller of drawStretched must handle the false result, and I still need to look through all of them. Metafile::play and Read have to accept the flag. The GIF decoder gets a work budget and the direct first-frame path, and LZW needs a guard so that an endless run of clear codes which produce nothing ends the decode.

For tests, I want a GIF decoded straight onto the screen to match the decoded frame drawn separately, including interlaced, clipped, transparent and local-table frames, and also when the file is damaged. I want a flood of clear codes to end LZW decoding, while frequent clears that each carry data still decode correctly. Restore-previous disposal needs coverage. On the loading side: a FIFO path returns false without blocking; setting the cancel flag makes LoadPicture return false and leaves the picture empty; and a metafile keeps drawing correctly after the load has returned.